The duplicate backup of the tar stream is written today as one zstd frame. A single damaged byte anywhere in it can make the whole backup useless for repair. Damage should cost only the region it hits. Any ordinary zstd decoder should still read the backup as one stream.

In protect_with_duplicate, the compute step reads the whole tar into memory and stores compress_block(whole) as p.backup. That is one frame with one checksum, so restore can only decode it as a prefix up to the first damage and then fall back to combining copies. I want the backup split into fixed-size pieces, each its own checksummed frame. Each piece is preceded by a skippable frame that records its stream offset. That way zstd tools still see a single stream, and a restore can place every intact frame independently. Here the only change is to call compress_backup, which comes from a new backup_frames header, in place of compress_block.

The restore side has to change as well. It first patches intact pieces over the payload and checks the primary hash. It then falls back to as-decoded pieces before combine_copies. Old single-frame backups carry no records, so they must still decode through decode_prefix. Tests should pin down several things. The zstd CLI must decode the framed backup. Corrupting one frame must drop only that piece. Corrupting an offset record must lose the frame it introduces. An old backup must yield no pieces.